Converting subtitles to SubRip still runs on the window's thread, pushing the progress bar step by step. During a long conversion the window cannot get through its own events, and the user cannot cancel. The conversion should run as long work behind the cancellable progress dialog, like other slow jobs. Afterwards the main window should get the focus back, so keyboard use carries on without a click.

Today btConvertClick does everything inline. It copies SubtitleList into WorkList, clears the memo and ImportBuffer, and reads fps and delay. Then it calls ConvertToSubRip, with MoveProgressBar as the callback, straight into ImportBuffer. The test fakes event-loop turns by hooking dialogs->onProgress: at Position 1 it queues a timer and a close, then calls ShowProgress. I will move the conversion into platform.UI.RunLongWork. It will work on a copy of SubtitleList and build into a local TextList, because the worker must not touch the form's lists. A progress callback that returns false throws WorkCancelled, and that path leaves the window as it was. For any other failure I still clear the memo, enable saving and keep the partial blocks in ImportBuffer, as before. A bad fps or delay text must still clear the memo before the error is rethrown.

RunOffThread needs to hide the dialog and reactivate the window it covered, guarded with a QPointer in case that window is gone. Otherwise the focus stays lost after the dialog disappears. In the tests, the close-refusal case can now queue its timer and close before clicking btConvert, since the real loop turns while the worker runs. The keyboard test should check with QTRY_VERIFY that btGravar has the focus once the bar is gone.